The second-instance test, which checks that a later start hands its chart to the running program, is hard to read. Its case table sprawls over many lines because every row spells out the full claim enum and a list of one-letter titles, and the loop body builds the playlist's title list by hand before comparing it. I want each case to fit on roughly one line so the table reads at a glance, in the same compact style the neighbouring tests are moving to. Every case must still check the same things: the claim outcome, the playlist, the chart playing and that the player is visible.

Right now each Case holds a what label, the message (the working folder followed by the arguments), a SingleInstance::Claim, a QStringList of titles and a QString for the chart that should be playing. Writing SingleInstance::Claim::HandedOver in every row, plus list literals like {u"A"_qs, u"B"_qs}, pushes almost every case past the formatter's line width, so short facts end up spread over five lines each. The loop makes this worse by walking playlist.entries() to build a QStringList before comparing it.

I'll add a local alias, using Claim = SingleInstance::Claim, and use it both in the table and for the claim variable the loop hands to claimLater. The titles become a single QString such as "AB". That is unambiguous because every chart here has a one-letter title; with longer titles, plain concatenation could hide an order or boundary mistake, so it only holds under this naming. For the comparison I'll call a titles() helper. The kept-choice test gives up its own titles() at the same time, so the helper probably now comes from a shared rig. I still need to confirm that it exists there and joins the entry titles with no separator, because otherwise "AB" will never match.

The cases themselves stay the same. A path relative to the sender's folder, a chart after --, a chart already in the playlist and no chart at all should all end HandedOver, and a message whose argument is 1100000 characters long should end NoAnswer and leave the playlist at "AB" with "A" playing. I'll shorten the last label to "too long". That only changes the text printed on failure. The expectations, the 10-second "no end" message and the player-visible check stay as they are.